The setup run leaves almost no trace of what it actually did. When the configuration file is written at the destination, the run log says nothing, and a failed write goes unnoticed. When the add-on installer is launched, the log does not record which program was started or with what command line. Support cannot tell from the log whether the configuration landed or what the add-on step ran. Both should be recorded in the session log.

Right now TSetupActionConfig::Execute builds a kel::TKELIniFile for DestPath() + "ORVI.ini" with the second constructor argument set to true. Going by the comment, the file is then written when the object goes out of scope, and any failure is silently dropped. Because that write happens inside a destructor, I can't learn whether it worked. My plan is to open the document without the write-on-destroy flag, fill it in the same way as before, and call config.UpdateFile() explicitly. The return value goes into Session().Log() as either "Wrote the configuration:" or "Could not write the configuration:", followed by the path. The path is computed once into a local so the open and the log message use the same value. A failed write still does not stop the run, but it now appears in the log. I'm assuming UpdateFile keeps the encoding the file was read in, which is UTF-16LE for a new file. That is worth confirming.

For the add-ons step I compute the formatted command line once. I log the installer together with it, then pass that same string to kelShellExecute, so the log shows exactly what was executed. Launch success is still not checked. A test should confirm that both configuration outcomes log the matching message with the path, and that the logged command line equals the one executed.